Perft with a very large depth, such as one near the int32 maximum, is not reliably rejected as too deep: the limit check can overflow. It should always report "too deep". The engine should also offer a way to reset the hash table's fill measure without clearing the table.

Today `TVelkar::Perft` rejects a depth with `Pos.NumDemiCoup + Profondeur >= NbDemiCoups`. `TPosition::PerftDivise` does the same with `Base + Profondeur`. A large enough `Profondeur` makes that int32 sum overflow, which is undefined and can wrap negative. The guard then passes, and perft would walk plies past the end of the trace arrays. I will rearrange each comparison to `Profondeur >= NbDemiCoups - NumDemiCoup`. This probably cannot overflow, since the current ply should lie between 0 and `NbDemiCoups`. I prefer this to widening to 64 bits: it is shorter, it changes no types, and the same pattern fits both places. The `Profondeur > 0` guard stays, so depth 0 keeps its current behaviour. A test should check that `INT32_MAX` gives `TropProfond` (and 0 from `PerftDivise`), and that the deepest allowed depth near the limit still runs.

Separately, I add `TVelkar::RemetRemplissage`, which just forwards to the transposition table's `RemetRemplissage`. This lets a caller restart the table's fill measure without clearing the table. Where it gets called still needs a look.